Per-thread reuse of freed objects is handled in several places, each in its own way. The workspace free list ignores the AddressSanitizer rule that the block pool follows. Reuse should behave the same everywhere, so sanitizer builds can still catch reads of released memory.

Right now the block pool defines its own `pooling` constant, which is false under `__SANITIZE_ADDRESS__`. Evaluation keeps a separate thread_local vector of `unique_ptr<Workspace>`. It has hand-written acquire and return functions and a cap of 1 << 16 nodes. That list never checks the sanitizer, so a reused workspace can hide a read of a released array.

I'll move the switch into one shared header, `detail/recycled.hpp`, next to a `Recycled<T>` holder. The block pool then probably takes `pooling` from there. `Workspace::clear` becomes a noexcept `recycle()` that clears the entries and returns whether the object is worth keeping, which keeps the 65536-node cap. `Evaluation` holds `Recycled<Workspace>` and calls `discard()` when a panic leaves it unclean, so the acquire and return helpers go away.

Tests should pin down that a discarded or oversized workspace is not handed out again, and that ASan builds reuse nothing.